The soak tool runs its own hand-written audio thread. It paces one block per period, counts late blocks and skips ahead rather than bursting to catch up. The host command tools carry another copy of this pacing logic. The soak tool also reaches into the host tool's plugin wrapper and hardcodes the parameter count and the position of the mute switch. I want the soak tool to drive its instances from the project's shared testbench audio-thread simulation and shared plugin wrapper, with the parameter layout taken from one shared definition. Pacing, block counting and thread identity should then behave the same across every tool.

Today HostAudio owns a std::thread and a running flag. start() spawns run() and stop() clears the flag and joins. run() loops on steady_clock. Each pass applies forced values, automates each lane, processes one block per instance, counts altered blocks, and bumps blockCount. It then advances a due time by one period. If it is more than a period late, it increments lateCount and resets due to now instead of bursting. The constructor takes host::HostedPlugin pointers, numParameters is a literal 14, and muteIndex is a literal 7 with a comment tying it to ParameterIds order.

The underlying need is duplication. The host commands have their own juce::Thread-based AudioThread with the same kind of pacing. Those are moving onto testbench::SimulatedAudioThread, and HostedPlugin has moved into testbench. Keeping a separate pacing loop here means the soak test measures a slightly different host than the other tools use. It also means a parameter-layout change has to be mirrored in a magic 14 and a magic 7.

So I strip HostAudio down to the per-block work. renderBlock(blockNumber) does exactly what the loop body did for each lane and returns true, which is probably the simulated thread's signal to keep going. Block numbering, blocks() and lateBlocks() come from the thread member's getBlocks() and getLateBlocks(), and the blockCount, lateCount and running atomics go. start() calls thread.start(). stop() calls thread.stop(-1), which I take to mean an unbounded wait. That matches the old untimed join, and it matters because the instances must outlive stop(). I choose this over wrapping the existing std::thread loop behind a shared interface, because that would keep two pacing implementations alive. I still need to check that SimulatedAudioThread's late-block handling also skips ahead rather than bursting. Otherwise lateBlocks() would mean something different to the soak report. numParameters and muteIndex now come from SoakParameters::count and SoakParameters::muteIndex.

Edge cases include the forced-value hand-off. It still takes the flag with acquire order inside the block, so moving it into renderBlock does not change the ordering. fillBlock and blockUnchanged now receive the block number from the thread instead of a local counter, so it has to start at zero and increase by one per call, or the test signal and the check would disagree. The destructor still calls stop(), probably, and it needs a look in case start() was never called.

Elsewhere, the header has to swap its includes to SoakParameters.h and the testbench headers. It needs to declare the thread member wired to renderBlock with the right block size and sample rate, and drop <thread>. Callers constructing HostAudio must pass testbench::HostedPlugin pointers. A test should pin down several things. blocks() advances at roughly the block rate. A forced value is applied before forcedValuesApplied() turns true. alteredBlocks() stays zero with mute off and an unchanged signal. stop() returns only after the last renderBlock finishes. renderBlock runs on a thread that the simulated thread reports as its own.